Coloring loop procedures currently force the formula loop to take every parked value off the FPU before the calls and reload it afterwards. Colorings whose loop code leaves room should be able to read #z directly from the FPU, so a coloring that reads #z costs less per iteration.

Today AssembleCode builds the loop procedure with BuildColoringProcedure from loop_code_, inside_ and uses_orbit_. That procedure expects the whole FPU and reads #z from its cell, so CallColoringLoops unloads every parked value and loads it again around the calls. The formula side is going to hand the loop procedure #z alone on the FPU, with the real part in ST0 and the imaginary part in ST1. The coloring's LOOP section can then be translated with #z parked under TParking::kZ. Whether that actually happened is visible afterwards through Parked(). ChooseParked parks nothing when not even #z leaves the statements enough registers.

I pass !Parked().empty() as the new z_parked argument for the loop procedure only. Init and final keep the default, because they still find the FPU empty and #z in its cell. Keying on Parked() is better than assuming parking always succeeds. With an empty Parked(), the procedure writes #z to its cell and reloads it around the code. The test should pin down both routes. A light coloring such as "Last" should park. A register-heavy one such as "Deep" should not. Both must iterate bit-identically to the unparked memory path.